The shared text header of the file copier holds only error names and the configuration XML names. The copy engine needs much more text that has no home yet: its version string, the default session name prefixes, the log lines for entering each public operation and worker, the step, warning and error messages of the copy, and the element and attribute names of the backup table it reads and writes. Every engine source file should draw these texts from one shared place, so the log output and the backup table format stay the same everywhere they are written or read.

Today the header declares `inline constexpr const WCHAR*` constants in `u"..."` form: error identifiers such as `kCheckSourceFilesHaveChanged` and `kResumeFailedToReloadSource`, then the configuration XML names starting at `kConfigRoot`. The engine sources reference texts like `fctexts::kDoStartCopyEntry`, `fctexts::kStartNoTarget`, `fctexts::kLoadFailoverEngineFailed`, `fctexts::kValidateMediaEntry`, `fctexts::kInpLower` and `fctexts::kInpUpper`, and none of these exist. So the engine cannot build until its texts have a home.

I put them in this header, between the error names and the configuration XML block, in three groups. The first holds the version string, the two session prefixes, and the entry lines handed to `Log().Entering` for every public operation and every worker. The second holds the step, information and error messages for `Log().Step` and `Log().Error`, plus a few plain words the engine compares against or shows, such as `BASE.DAT`, `SPLIT.LOG`, `.bak`, `USB`, `File List` and the boot image path. The third holds the names of the backup table: file, root element, element, the `path` and `media_index` attributes, the disk marker, the two index-file extensions, the medium root, and two messages for a missing backup file and an unreadable `BASE.DAT`. I could write these as literals inside each `.cpp`, but the engine is spread over several files (the copy loop, the preparation side, the public operations), and the backup table names must match between writer and reader. One header removes the risk of two spellings.

I keep every text exactly as the log format expects it. That includes things that look odd: runs of `\t` inside some entry lines, `DoPrepare` prefixed `FCFileCopier::` rather than `ZVFileCopier::`, `DeviceStatusChanged` with `bool unplugged = )` and no format directive for `unplugged`, the spelling `RestoreInitalState`, and two leading spaces in `kFileCopierVersion`. Tidying them would change log output that other tools may match. Whether anything does is unclear, and it still needs a look before anyone cleans them up.

The format strings need care. Several pass `%i` for sizes that the callers hold as `LONGLONG` or `INT64`, such as the media size in `kEstimateMediaCountEntry` and `kSourceFilesSize`. How the logger treats a 64-bit argument under `%i` depends on its formatter, and I have to check that before relying on those lines. `%s` takes wide strings and `%c` takes a `WCHAR`, which fits the call sites I know of. `kNextMediaIs` and `kNextMedia` are both needed and differ only in `=` versus `:`. `kInpLower` and `kInpUpper` cover only all-lower and all-upper extensions. A mixed-case `.Inp` is therefore not treated as an index file, and I keep that as the callers expect.

Nothing already in the header changes: the existing error names and the configuration XML names stay where they are. Every new constant must match a reference in the engine sources, so any name the engine uses that I leave out shows up as a build failure. I will go through the engine files and check that each `fctexts::` reference resolves to exactly one of these names.

A test should pin the texts that have a format meaning: the backup table element and attribute names, `BASE.DAT`, `SPLIT.LOG`, `.bak`, `inp` and `INP`, and the version string including its leading spaces. A round trip through the backup table writer and reader would show that both sides use the same names. A log capture around a failing start with no target should show the `kDoStartCopyEntry` entry line and the `m_TargetDevice = NULL` error.